When the sample program is pointed at a folder whose cd/ holds something foreign, it writes the listings and other folders before it refuses. It should refuse up front and write nothing, so that a mistaken target directory is left untouched.

Right now prepare_layout creates every folder in the layout (root, listings_dir, windows, docs, dat, bin) and checks that the root can be written. Only later, probably in the builder, is a cd/ folder that holds foreign files refused. By then the listings have already been generated. So a run that fails still leaves a listings folder and other output beside the user's files. The fix is to check layout.cd at the very start of prepare_layout, before the folder loop. If cd exists and is not a directory, fail with kIoError. If it is a directory, walk it and accept only the names an earlier CD leaves behind: Quenby.INI, data, index, and anything starting with ".zendari-". Any other name fails, and the message names the entry.

If cd is missing, listing it just sets the error code, and the loop does nothing, which is what I want. Doing the check here, instead of moving the builder's own check earlier, keeps all the pre-write validation in one place. I'll update the header comment to say this. The LeavesAForeignCdFolderAlone test should also assert that no listings folder exists after the refusal. The existing test already checks that notes.txt is named and left intact, and that an earlier CD still gets replaced.